The screenshot tool's "14-preview" capture of the movie player is unreliable. After running the Play command it waits a fixed 2.5 seconds and then saves whatever the preview window shows. On a slow machine, or with a movie that is slow to load, that is often the player's loading splash rather than the movie. Nothing reports the bad capture. The preview should be saved only once the movie's first frame is actually on screen. If that never happens within a generous time, the capture should still be saved but listed as missed, with the reason.

Today the preview step in main records the top-level widgets, runs kCmdPlay, and picks out the newly visible window. It then calls Settle(2500) and saves. It only adds "14-preview" to missed when no new window appears. A fixed sleep says nothing about whether the embedded web player has read the movie and drawn anything. The saved image can be the splash, and the run still looks clean. I want the wait tied to something observable, and I want a failed wait reported.

The preview is a SwfPlayerDialog. It exposes CurrentState() with Playing and Failed states, and Page() for its QWebEnginePage. Playing alone is not enough, because the player can be "playing" while its splash still covers the canvas. So I'll ask the page directly with runJavaScript. The script finds the element with id "player", looks into its shadow root for a canvas, and reports true once any pixel has non-zero alpha. If the canvas has no 2D context, as with another kind of renderer, I treat it as drawn. Otherwise I would wait out the full timeout on a setup where the question can't be answered. A missing canvas, or one with zero width or height, counts as not drawn. I'll add a new function, WaitForFirstFrame, that polls this in a processEvents loop with a 20 ms slice. It asks again only after the previous answer has arrived. Once it sees drawn, it settles 500 ms so the page's paint reaches the widget before grabbing.

There are lifetime edge cases. The runJavaScript callback can fire after the loop has given up, so the drawn and asking flags live in shared_ptrs captured by value rather than on the stack. The dialog could close mid-wait, so I hold it in a QPointer and stop when it goes null. If the state becomes Failed, I stop immediately rather than burn the timeout. The preview might not be a SwfPlayerDialog at all; qobject_cast then yields null and the function returns false. All of the web-specific code, including the QPointer, QWebEnginePage and SwfPlayer.h includes, goes under QORV_WEB_PLAYER. Without it the function just returns false. That branch is probably never reached, since the call sits inside HasWebPlayer(), but it keeps the build working. I also need <memory> for make_shared.

At the call site I'll allow 60000 ms, which is generous but bounded. I save the preview whether or not the wait succeeded, because a splash image is still useful evidence. When it fails, I add "14-preview (the movie's first frame was not drawn)" to missed so the run's summary shows it.

To check it, I'd run the tool with the web player on a normal movie and confirm the saved 14-preview shows movie content and nothing is missed. Then I'd run it with a movie that fails to load and confirm the loop exits early on Failed and the missed entry with its reason appears.